When the program is started with a relative project path, such as "dossiers/projet.ovniv", the path ends up resolved against the executable's folder, because start-up makes that folder current. It should be resolved against the folder the user started from, so that the intended file opens.

Right now TVexaAppCustom keeps the plain command-line arguments in m_params, and InitializeApplication calls MakeFolderCurrent early in start-up. Any code that later resolves a relative project argument against the current folder therefore lands in the executable's folder rather than the user's. I need to record the start folder when the object is built, which is before MakeFolderCurrent runs. It defaults to QDir::currentPath() and can be overridden by a new StartFolder field in the context, which lets tests inject it, the same way Folder and TempFolder work. I store it with withSeparator and then resolve the first parameter through a shared helper in the command-line unit. That keeps the resolution and path cleaning in one testable place. I am not chdir-ing back or deferring MakeFolderCurrent, because other start-up steps probably rely on it.

On edge cases: absolute paths stay as they are, "a/../b" gets cleaned, and an empty path gives an empty result. Switches such as -dev never reach Params, so the first plain argument is the project and any extra ones are ignored. A test should change into a work folder, create the app, run start-up, and check that the current folder became the install folder. It should also check that the project file is still taken from the work folder, including a path with a space and the case with no project argument.